The test that checks a second drop is refused while an archive is still being filed is hard to read and maintain. It declares a whole local subclass of the platform dialogs just to run one action when the add command asks its yes/no question. That subclass has to forward every dialog method by hand and swap itself in and out as the active dialogs. The scripted test dialogs should let a test run its own code at the moment a question is asked, so this test can say what it means in a few lines.

Right now noDropIsTakenWhileAnArchiveIsBeingFiled defines DropDuringQuestion, a platform::Dialogs subclass. Its constructor installs it with platform::setDialogs and its destructor puts back the ScriptedDialogs. It forwards message, error, chooseFolder and chooseOpenFile to the script. Only askYesNo does anything new: it calls a std::function that tries the second drag, records the result, and then hands off to the script's askYesNo. That means a lot of boilerplate, plus the functional include, to get one hook. Every future change to the Dialogs interface would also have to be copied into this wrapper.

I'd rather give the shared ScriptedDialogs an optional callback, atQuestion, that it runs at the start of askYesNo, before it takes the next entry from yesNoAnswers. The test then sets m_dialogs->atQuestion to a lambda that appends enter(second) to a local QList<bool>. The wrapper, its install/restore dance and the functional include all go away. A second wrapper type or a virtual on ScriptedDialogs would also work, but a plain callback member matches how the script already holds answers as data. It also needs no subclassing.

The helper file has to change too. ScriptedDialogs needs the member, and askYesNo must call it only when it is set, so other tests keep their current behaviour. The fixture's teardown or init probably also needs to clear it, so a lambda that captures locals can't outlive this test. The test itself should still pin down three things: the drag during the question is refused (taken equals a single false), first.zip still ends up under Hills, and enter(second) succeeds once filing has finished.